The "Porty COM" dialog only shows the port list as it stood when it was last filled. It has no heading and no way to refresh it. Users who plug in or remove a serial adapter need to re-read the ports from inside the dialog, without disconnecting the current link, and see the updated names and devices.

Today the dialog class holds only the two memos, PortyCom and DevCom, and a Fill() that copies the main window's PortNames and PortDevices into them line by line. It is created once, modeless, and its close box only hides it. Nothing inside it can re-read the ports. I want a "Dostępne porty COM w systemie" label and an "Odświerz" button. The button shows the dialog, asks the owner to re-enumerate the ports without disconnecting, and then calls Fill again. The dialog should keep no port data of its own; each fill rebuilds both memos from the owner. It does need to keep the TForm1 pointer in owner_ so the click handler can reach the main window.

I am putting the click logic in a public Button1Click so it can be tested directly. I still need to check which main-window routine rescans the ports, and whether that routine leaves an open link alone. A test should show that Button1Click makes the dialog visible and that the memos match a changed PortNames/PortDevices afterwards. It should also show that a connected port stays connected.